Two things about the game's start and exit need attention. When the user's save cannot be written at exit, for example after a SIGTERM, the failure must not go unnoticed: the game should end with a non-zero status, print "can't save user data:" followed by the file's path and the system's reason, and leave no half-written save.tbl behind. Separately, the start-up sequence now includes an intro video between the splash and the loading step, so tests that wait for the main screen must allow for it.

The start-up test runs the game for 70 frames, which covers the 2.5 s splash, 18 loading frames and a screen change with two 0.5 s fades. With the intro video adding 13 frames after the splash, 70 frames no longer reaches the main screen, so the count becomes 83 and the comment lists the video. The other snapshot and menu tests that count frames (70→83, 72→85, 100→113, 110→123) need the same 13 frames. I assume every path to the main menu passes through the video.

For the exit save, I want a failed write to be visible and non-destructive. The save should be written to a temporary file next to the target, and the error should name that file with the strerror text. Failure should reach the exit status as a non-zero code. Probably only a successful write should then replace save.tbl. I need to check how the current save path reports errors.

The test needs a failure that can't be bypassed. Permission bits would not stop a root runner, so I create a directory named save.tbl.tmp in the user folder, which needs <filesystem>. Opening a directory for writing fails with "Is a directory" regardless of who runs the test. The test has the game mark when the main screen is shown, starts a long run and waits for the main_shown file, so the game is fully up before I send SIGTERM. It then checks three things: a non-zero exit, the exact message with the full path and reason, and that no save.tbl exists afterward.